The MIDI input and output port classes each carry their own copy of the same last-result bookkeeping. Each keeps the stored result code, its getter, the error-text lookup, and the store-and-test helper. Every unsupported operation also repeats the same "not supported when open, invalid handle when closed" expression. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared definition of this behaviour for both ports. Callers should see no change in GetLastResult, GetErrorText or the result codes.

Right now CMidiOutPort and CMidiInPort each declare a private Store that sets m_lastResult and returns true only for kMidiOk. Each has its own m_lastResult defaulting to kMidiOk, an inline GetLastResult, and an out-of-line GetErrorText that calls GetMidiResultText. The operations that mean nothing here all write Store(m_pDevice ? kMidiErrNotSupported : kMidiErrInvalidHandle). On the output side that covers LongMsg, PrepareHeader, UnprepareHeader, Message, GetVolume, SetVolume, CachePatches and CacheDrumPatches. On the input side it covers AddBuffer, PrepareHeader, UnprepareHeader and Message. The duplication is pure copy-paste, so a shared home fits.

I'll put a small base class next to GetMidiResultText and the result constants, and have both ports inherit from it publicly. It holds the stored result, the public GetLastResult and GetErrorText, and a protected Store. It also holds a protected StoreNotSupported(bool open) that picks kMidiErrNotSupported for an open port and kMidiErrInvalidHandle for a closed one. Call sites then pass m_pDevice != nullptr. I prefer inheritance to a member object because the getters stay public on the ports under the same names, so callers compile unchanged. Store and the field become protected instead of private. Subclasses of the ports can then reach them, which I accept.

Both classes drop their own Store, m_lastResult, getters and GetErrorText definitions. GetVolume still returns 0 after recording the code. I still need to check that nothing else in either class, or in derived classes, depends on these members being private or on where they are declared. Tests should pin several things. A fresh port reports kMidiOk. An unsupported call on a closed port yields kMidiErrInvalidHandle and returns false. The same call on an open port yields kMidiErrNotSupported. GetErrorText matches GetMidiResultText for the last code.